The database backup is not durable and does not explain its failures. Each copy is written and renamed into place without being forced to disk, so after a power cut a backup can carry the final name while holding nothing whole. The rename also builds its paths from UTF-8, which can differ from how files are named on disk when paths have non-ASCII characters. When a copy fails, the user only reads that the copy "n'a pu s'effectuer" and never why, for example a full disk. A backup should count as made only once it is really on the disk under its name, and a failure should state the disk's reason whenever there is one.

Today `CopyReplacing` removes any stale `.partiel` file and copies with `QFile::copy`. It then renames the copy over the target with `std::filesystem::rename`, and on a rename error it removes the partial file. Nothing is flushed: neither the copied file's data nor the folder entry that the rename changes. The operating system can report success while the bytes are still in cache. The paths go to the rename through `toStdString()`, which is UTF-8. QFile encodes names in its own way, so for non-ASCII paths the two may not agree. `CopyFailure` returns one fixed sentence with no cause. The callers make the folder differently: `CopyDossiers` runs `QDir().mkpath` and drops its reason, and `BackupDatabases` copies the control database with no folder step at all.

The platform layer now has `CopyToDisk`, which copies block by block unbuffered and calls `SyncToDisk`, and `MakeFolder`, which reports a `WriteFault`. It already had `SyncFolder`, `WriteFaultOf` and `WithWriteCause`. I will build `CopyReplacing` on these. It copies to the partial file with `CopyToDisk` and removes the partial when that fails. It renames using `QFile::encodeName` on both paths and maps a rename error through `WriteFaultOf(error.value())`. Then it syncs the target's folder so the rename itself lasts. The function takes an optional fault as an out-parameter. A source that cannot be opened or read is not a disk fault, so the optional stays empty in that case and the message still reads as it does today.

I could keep `QFile::copy` and fsync the finished file afterwards. That means reopening the file and still not knowing why a short write happened. `CopyToDisk` already catches ENOSPC and similar errors at the write where they occur. To avoid repeating the folder-then-copy steps in both callers, I will add a small `CopyInto` helper. It makes the folder with `MakeFolder`, copies into it, and returns the failure message, which is empty on success. Both `CopyDossiers` and `BackupDatabases` will use it. One side effect is that the control-database backup now also creates its folder when it is missing.

`CopyFailure` will pass the fault to `WithWriteCause`, with "!" as the ending, and then add " => sauvegarde incomplète". So the text stays the same when there is no cause, and a cause appears just before the suffix when there is one. One edge case: if `SyncFolder` fails after the rename, the new file is already in place under its name. I still report the copy as failed, because the rename cannot be counted on to survive. I do not remove the file, since the old copy is already gone and the new one is at least complete. Another: the partial file is removed after every failed copy or rename, so no `.partiel` files pile up between backups.

Tests should pin down several things. A copy onto a full or read-only target should produce a message that names the cause, leave no partial file, and leave the existing target untouched. A source that cannot be read should produce the plain message, ending in "!" and the suffix. Paths with accented characters should copy and rename correctly. A dossier folder that does not exist yet should be created before the copy. A successful backup should produce no message.